The benchmark for the summary of generated logs no longer measures what users actually run. `--summary` and `--format json` now read the log in pieces and summarize it along the way. The benchmark still reads the whole file into columns and only then summarizes it. Its time, throughput and peak memory therefore describe a path the tool no longer takes, and the README's table is built from these misleading figures. The benchmark should time and measure the summary as the tool really makes it. It should also say plainly on any log where that way does not hold.

Today `TraceSummary` in the benchmark builds an `OpenedLog`, calls `ReadOn`, and times that as reading. It then calls `SummarizeFile` over the whole columns and timeline, and times that as analysis. After that it writes the JSON into a counting stream. This is the old shape of `--format json`. The peak memory it reports includes every latency column held at once, which is exactly what the piece-wise path is meant to avoid. So the memory-to-file ratio is the figure most wrong for the README.

I want the benchmark to call the same entry point the command does: `SummarizeLogFile` from the summarized-log header. I give it the path, no range, the default options, `KeptIncidents`, `WorstIncidentsListed`, and the hour vector. The header side shows the machinery it rests on. `SeriesFiguresSoFar` counts latency figures, per series and per hour, a stretch at a time. `IncidentsSoFar` keeps incidents only while there are few, then only the worst. I could instead drive those two classes by hand in the benchmark. But then it would measure my own imitation and not what the command does, so calling the shared function is the honest choice.

`SummarizeLogFile` returns an optional, and when it is empty the command falls back to reading the whole log. The benchmark has to do the same. If the optional is empty, I emplace an `OpenedLog`, read it on, and summarize the whole file as before. The hour vector may have been partly filled before the piece-wise attempt gave up, so I clear it first. I keep the log in an optional, and whether it was emplaced becomes a new `fellBack` flag in `Outcome`. I believe none of the generated logs should fall back, but if one does, the printed line must say so. Otherwise a slow number would be blamed on the wrong path.

Reading and summarizing now happen together, so the split between read and analysis time no longer exists. I drop `analysisSeconds`. `readSeconds` covers everything up to the JSON. The printf changes to "reading and summarizing", with " from the whole log" appended when the flag is set. The MB/s figure is now throughput of reading plus summarizing, which matches what a user waits for.

Without a log object there is nothing to ask for `RowCount`. `rows` comes from the summary's `coveredS` instead. That is probably the same count only if the generated logs have one row per covered second. I need to look at how the generators and the rest of `Measure` use `rows` before trusting it. The check value still adds location 0's drops and median, so it is still computed from every value. `WriteSummaryJson` now takes the dereferenced summary.

To check this, I compare the new path with the old on each of the four kinds of log. The incident count, the JSON byte count and the check value should match. The hour table should match where the generator's outages fall near hour edges. `fellBack` should be false throughout. Peak memory should fall well below the old whole-column figure, and a run on the back-to-back incident log should show the kept list capped rather than growing with the file.